Opening an address from the app relies on each platform back end to apply the shell-open pattern from the settings itself. A back end that skips or mishandles that check could open an address the pattern refuses. The refusal should apply the same way on every back end.

Right now `App::open_url` hands both the settings and the address to `core_->platform->open_url`. Every back end is therefore expected to run the shell-open check and then call the system handler. The check sits in each implementation, so the rule only holds if every back end remembers to apply it. The `NoWebView` and recording test platforms ignore the settings they are given. I want the core to run `shell_open::check` against `settings.shell_open`, when that is set, before any back end sees the address. Once a check fails, the platform is never called.

The platform interface then narrows to `open_with_system(url)`, which takes no settings and only opens an address the core has already allowed. Every implementation needs the new signature, and the GTK back end probably no longer needs to include the shell_open header. A refusal should still produce the same `Shell(...)` "failed to open" error text as before. Tests should pin three things: a refused address never reaches `open_with_system` and yields that error; an allowed address gets through; and with no pattern configured, the address passes straight to the platform.